The about dialog's source has its event table and constructor mangled by the auto-formatter. The event table macros sit on one line with odd indentation, and the constructor definition is indented as though nested inside something. The code should read cleanly like ordinary wx event-table code so it stays easy to maintain.

The formatter treats wxBEGIN_EVENT_TABLE, EVT_BUTTON and wxEND_EVENT_TABLE as ordinary expressions. It pulls EVT_BUTTON onto the begin line and indents wxEND_EVENT_TABLE. Because the end macro carries no trailing semicolon, the formatter also thinks the statement continues, so it pushes the vlkAboutDialog constructor in by two levels. I want the table laid out one macro per line, with the end macro and the constructor back at column zero. The parameter continuation line should align under the opening parenthesis.

Sibling sources with the same macro pattern, such as the animated gauge and the picture-size dialog, show the same damage and are probably being fixed alongside this one. One of them already wraps its table in clang-format off/on markers, yet its following lines were still indented. That suggests the markers alone do not stop the run-on effect. This is layout only: the event mapping to OnClose and the constructor's call to Create stay the same, so the only check is that it builds and closing the dialog still works.